The parts the service loop waits on, like the module watch and the web server, each report how long until they next need a turn. They give it as relative milliseconds, with -1 meaning "nothing". To get that number they must be handed the current time, and the loop has to turn several of these numbers into one wait. That is easy to get wrong and awkward to combine. I want each part to report the absolute moment it next needs attention, or none, so the loop can wait for the earliest. The tests should still check the same waits as before.

Today the watch has two ways to answer "when do you next need a tick". `dueInMillis(nowSeconds, nowMillis)` returns milliseconds until tick has work, or -1 for nothing. `nextCheckIn(nowMillis)` takes the `nextCheckMillis_` planned at the last tick and turns it into a relative wait. It maps the `numeric_limits<int64_t>::max()` sentinel to -1 and clamps anything overdue to 0. The web server has a matching `waitMillis()`. Each caller gets a number relative to a "now" that it passed in or that the component read itself, and the shell's wait then has to reconcile these.

The problem is that a relative wait goes stale once computed, and "-1 means none" is a sentinel that every combiner must special-case. Taking the minimum of several waits while skipping the -1s is easy to get wrong. An absolute deadline, or nothing, composes cleanly: the earliest deadline wins and an empty one drops out. So I am giving the watch `deadline(nowSeconds, nowMillis)` and `nextCheck()`, both returning the `Deadline` type from `platform/deadline.h`. From the header, that type probably wraps an optional absolute millisecond time. `nextCheck()` no longer needs a now at all. It returns nullopt for the max sentinel and otherwise `Deadline{nextCheckMillis_}`. The web server gets the same treatment with `deadline()`. I prefer this to keeping the relative methods alongside new ones, because two parallel APIs would invite the same mixing I am trying to remove.

The tests still want to state expectations in relative terms, like "55'000 ms until the name line" or "1001 ms until the silence check", because that is how the behaviour is specified. Rather than rewrite every expected value as an absolute time, I use a small test helper, `test::dueIn(deadline, now)`, that turns a deadline back into a relative wait. All the existing numbers then stay as they are: 55'000, 1001, 51'000, 30'000 and `kRenameSettleMillis`. The web server tests use the same helper against `clock.millis`.

The far-future test needs care. A frame time of nine quintillion seconds must never yield a deadline that has already passed. There, `next` is checked to be either negative or beyond a billion. So `dueIn` probably maps "none" to a negative value, which I need to confirm when writing the helper. I must also make sure the deadline itself does not overflow when the watch adds its delay to such a time. The check that the first deadline is more than a billion milliseconds away still has to hold.

In the same tests, `sim::kLowPriority` becomes plain `kLowPriority`, both in the watch tests' frame builders and in the web server test. The priority constant probably now lives with the protocol rather than the simulator. I need to check that it is reachable unqualified from these test namespaces and that the simulator's `moduleFrame` still accepts it.

Other code moves along with this. The service shell's wait is reworked around deadlines (a `clockDeadline` appears there), and its constructor loses the `WebServer*` parameter. The web server's metrics callback now takes the server. The bus sending tests change to a device-based `sendToBus`. Any remaining callers of `dueInMillis`, `nextCheckIn` or `waitMillis` still need a look. The tests should pin down the exact relative waits through `dueIn`, the "none" case, and the no-overflow behaviour for far-future times.